The download step of the update wizard only works when the whole wizard window exists. It reads the package selection from the selection page's grid, asks the dependency page whether archives already on disk should be skipped, and sets the wizard's progress bar and log fields directly. Because of this it cannot be built or tested on its own, and changing one page can break another. The download step should depend only on the shared update state and on a narrow window interface. Its behaviour should stay the same: selection, skip-present, progress, abort and folder checks.

At present TfrDownloadPage holds a TfmWizUpdate& and reaches through it for almost everything. In PageEnter it assigns Wizard.ProgressBar, Wizard.CurrentLog and Wizard.ProgressTarget = 2 by hand. DownloadPackages gets its current row and RowSelection from Wizard.Ts4->Grid(), which is the selection page's DataSetGrid, and moves that grid with GotoRow so that Wizard.cdsList points at each package in turn. DownloadPackage asks Wizard.Ts5->SkipPresent(), so it depends on the dependency page's checkbox. PageLeave closes cdsList and then reloads Ts4's grid by hand. This coupling to sibling pages is why the page cannot exist without the full wizard.

I am splitting what the page needs into two parts. UpdateSession holds the data and run state: cdsList as a SelectableList that owns the current row and selection, RunState, AbortRequested, ZipFolder() and a SkipPresent flag. WizardShell holds window concerns: SetProgressBar, ProgressBar(), ProgressTarget(), ForwardArrival and CloseWizard. I could have kept the wizard reference and only added accessors for Ts4 and Ts5, but that still ties the download page to two concrete sibling pages. Moving the selection into the list means any view of cdsList shares the same cursor. The setup and dependency pages get the same constructor, so every page is built the same way.

For SkipPresent, the download page now reads Session.SkipPresent. The dependency page has to keep that flag up to date. It writes the flag when it is constructed, so it has a value before the user touches the box, and again in cbDldNoRepeatClick. Without the write at construction, the download step would see a default value that may not match the checkbox.

There are several things I need to watch. The page used to apply FilePaths::WithTrailingSeparator to Wizard.ZipFolder itself. Now it uses Session.ZipFolder() as it is, so that accessor probably has to return the normalised form, and I need to confirm it does. This also means FolderRightsMessage now gets the normalised folder instead of the raw one, so its text may gain a trailing separator. The page no longer sets CurrentLog, and I need to check whether anything else in the wizard reads it during a download. PageLeave no longer reloads the grid after closing cdsList. That is only correct if the SelectableList tells its views when it closes, and I still need to look at that. Abort handling stays as it is: RunState goes back to rsIdle on every exit path. On EAbort, the wizard closes through Shell.CloseWizard() if an abort was requested. When an abort was requested, returnToRow does not move the list back to the original row.

Other files change along with this one. TfmWizUpdate creates an UpdateSession and passes it and itself to every page. TSelectionActions is built from the session and a callback for the list being shown. The setup page reads cdsZipInfo's selection from the session instead of from Ts7's grid. Its BusyLook helper becomes a nested class of TfrSetupPage.

Tests should build TfrDownloadPage with a fake WizardShell and a real UpdateSession, with no wizard at all. They should check that the loop visits exactly the selected rows of Session.cdsList in order and then returns to the starting row. They should check that rows whose archives exist are skipped when Session.SkipPresent is true and downloaded when it is false. DownloadProgress should only move the shell's bar when ProgressTarget() is 2, and large sizes should be scaled by the 10-bit shift. An abort should leave RunState at rsIdle and call CloseWizard. A missing or unwritable folder should raise the folder-rights message.